The Qt shell starts slowly. Qt draws some text in a default font that loads a second face with its own Japanese fallback, and it looks up fallback faces per script. Also, Qt's own strings are not translated into the system language, and the custom widgets expose nothing to screen readers. Start-up should be faster, Qt's own texts should follow the system locale, and assistive technology should work.

SetUpApplication already maps "ＭＳ Ｐゴシック" to installed Japanese faces (IPAPGothic, VL PGothic, Noto Sans CJK JP) through QFont::insertSubstitutions, and it sets quit-on-last-window-closed. The application font itself is left at Qt's default. So the few texts Qt draws in that font pull in a second face and its Japanese fallback. With font merging on, Qt also probes fallback faces for Han, kana and Latin, which is probably a good part of start-up. I plan to make the substituted "ＭＳ Ｐゴシック" the application font with QFont::NoFontMerging. The substitute faces cover every character the window shows, so turning merging off should not drop glyphs. If a substitute lacks some character, it shows as a missing glyph, and that is worth checking.

In the same setup step, while I am here, I also install translators for QLocale::system() and register the accessible interfaces. Both helpers live in their own headers in shell/qt, which I still need to write or check. A test should confirm that QApplication::font() has NoFontMerging set after setup, and that a translator is installed for the system locale.